The main window's source file builds every control itself: the menu, labels, tool bar bands, text box, date list and status bar, each with exact sizes and positions. All of that sits beside the code that reacts to commands, and the signal wiring is scattered through the building code. This makes the window hard to read and hard to change. I want the window's appearance and its behaviour kept apart, so the look can be maintained and checked on its own. Nothing the user sees or can do should change.

Today the TForm1 constructor sets the font, then calls buildMenu, buildLabels, buildCoolBar (which calls the four band builders), buildPanel4 and buildStatusBar. It then sizes the window from ClientWidth and ClientHeight plus the menu bar's height, and centres it. Each builder except buildLabels and buildStatusBar also routes its own signals to handlers: the menu actions in buildMenu, the tool buttons in the band builders, and LBdate's double-click, mm's textChanged and the viewport event filter in buildPanel4. The status panels are made later, in FormCreate, through createStatusPanels. sizeStatusPanels runs once there and again on the first showEvent, because the frame is only known once the window is shown. The anonymous namespace holds the geometry constants and the helpers makeNameLabel, makeBand, makeButton and makePictureButton. These exist only to serve the building code.

The cause is plain mixing of concerns. Roughly half the file describes geometry and has nothing to do with how the diary is handled. I will move construction into a separate layout class and have TForm1 inherit from it as a second base, next to QMainWindow. The handlers read Ldate, mm, LBdate, N10 and the rest by those names everywhere. If those pointers stay public members of the base, none of that code has to change. A member object reached through a pointer would mean rewriting every use. A Designer form would not easily carry the label-over-caption adjustment or the anchoring. The layout base must not itself be a QObject, so that QMainWindow stays the first and only QObject base and Q_OBJECT keeps working.

The constructor becomes setupLayout(this, m_document.listModel()) followed by a new connectHandlers, which gathers every route call plus the mm connection and the event filter in one place. Order matters here. The widgets must exist before anything connects to them, and mmChange must be connected before FormCreate runs, as it is now. FormCreate then only writes the version into panel 3, so the layout has to create the status panels itself. setStatusText and statusText, and probably StatusPanelCount, move with it. showEvent keeps its one-time guard but calls sizeStatusPanels(this), because the widths still come from the window's outer frame width.

Some details have to survive the move. Ldate must still be created before the cool bar so the bar covers it. BSave1 and BSave2 must start hidden. Today needs text-only style without auto-raise. DTPicker uses "dd.MM.yyyy" with no calendar popup. N10 starts unchecked while N19 and N20 start checked. N13 and N26 start disabled. The condensed list font, the edge anchors and the window centring all go to the layout too.

Other work follows from this. The header drops the control declarations and build methods, and includes the new layout header. The layout source file needs adding to the build. Includes such as QMenu, QMenuBar, QStatusBar and toolpictures.h leave this file. Any code or tests that refer to TForm1::StatusPanelCount or call statusText probably still compile through inheritance, but that needs a look.

A test should build a TForm1 and check several things against the current behaviour. Every named control should exist, with its object name. The initial check and enabled states of the menu items should match today's. The save buttons should be hidden. Panel 3 of the status bar should hold the version. Triggering a menu action or clicking a tool button should still reach its handler, for example toggling N10 or using "Показать все записи". Finally, the status panel widths should match the fractions of the outer width after the window is shown.